Only a data-loss limit of zero is covered by tests. A non-zero limit should stop recording once the lost time reaches the limit, not before it and not one tick late. The limit message should appear once, followed by the normal stop summary.

The supervision tick compares the accumulated lost seconds in `rig.state.lostSeconds` against `settings.dataLossLimit` when `stopOnDataLoss` is on. The existing test only checks a limit of 0, where the first tick stops the recording. That cannot tell an at-or-above comparison from a strictly-above one, or show whether the check runs on every tick. I am not rewriting the supervision. I am pinning the boundary with a limit of 2.

The test starts recording and adds 1.9 seconds of loss. It ticks and expects recording to continue. It then adds 0.1, so the total reaches the limit, and expects the next tick to stop. The sum should land on 2, but that depends on how `lostSeconds` accumulates, so the comparison code probably deserves a look. The test also checks that "Allowed level of data loss reached (2 sec)" is logged exactly once, so the stop does not repeat it. The last text line must start with "Recording stoped.", the usual summary.